The shared running sums for a market currently hold two columns per pair of a walk, next to each security's columns, and recognise their walk by its list of pairs. Because of that, one set of sums cannot serve several walks over the same market. A walk with a different pair list throws away and rebuilds every security column, and memory grows with the number of pairs as well as with securities times rows. The per-market sums should depend on the market only, so one factor can keep them for all walks. Each pair's cross-product sums should belong to that pair's walk, and the z-score and half-life shortcuts should keep giving the same answers.

Today `MarketSums::reset` records the pairs in a `PairLegs` and sizes each row at `3 * securities_ + 2 * pairs.size()` columns. `extend` fills the three per-security columns (value, square, lag product) and then two columns per pair (a_t b_t, and the symmetric lagged cross term), addressed through `pair_column(k)`. `cover` only reuses the table when `legs_.same(pairs)` holds. So the cache is really keyed on market and pair list together. `zscore_surely_within` and `halflife_estimate` take a pair index and read `sum_cross` and `sum_cross_lag` from it.

The root cause is that pair-specific data lives in the per-market object. I could key the pair columns more loosely or let the table grow as new pairs appear, but that still ties memory to every pair ever seen and makes the shared object depend on the walks. Instead I'll remove the pair columns entirely. `MarketSums` will keep `3 * securities_` columns, and `reset` and `cover` will drop their pairs argument. A separate small object, `CrossSums`, will hold just the two columns for one pair, and each walk will own one. It keeps the same (hi, lo) prefix-sum layout inside its own `TableBuffer`, reserving `4 * stride_` doubles.

To avoid duplicating the fill loop, I'll pull the inner lambda of `extend` out as a free `fill_column` template. It takes a column pointer, the base, and the row range, and writes entry `j = t - base + 1` from a running `add_two_sum`. A `finite_or_zero` helper will replace the old `value` lambda, so that non-finite closes still count as 0 in both kinds of sums. `MarketSums::extend` will use a per-security lambda over `x[t]` instead of looking the security up again on every call.

`CrossSums::cover` takes the market, the `MarketSums`, and the two legs. It reads `base()` (a new accessor on `MarketSums`) and `base() + rows()` as its row range. It returns early only when it is ready and the legs, base and top all match. Otherwise it rebuilds both columns over the whole range [base, top), with `stride_ = top - base + 1`. This matches the market sums exactly, so a window covered by one is covered by the other. It also means a reset or extension of the market sums forces a rebuild here. The lag column keeps the old guard `t > base`, so the first row contributes 0, and `column()` differences entries `2 * (hi - base_)` and `2 * (lo - base_)` just as `MarketSums::column` does. Both callers will now take a `const CrossSums&` and also check `cross.covers(lo, hi)` before using it. If a stale cross table is passed, they fall back to the two-pass path instead of reading past its range.

Other code has to follow. The header loses `PairLegs`, the `<span>` include, the pair accessors, `pair_column` and `width_`. `SampleSums` needs the same split, with a per-pair sampled cross object, and its `extend` is being reshaped to use `centred` and `change` helpers. The walk code that calls `cover` and the two estimators probably needs to pass a cross object per pair now; I still need to look at every call site.

Tests should pin down several things. For random markets with some non-finite closes, `sum_cross` and `sum_cross_lag` from the new object must match the old per-pair columns, and the two-pass values, at many window bounds. `zscore_surely_within` and `halflife_estimate` must return the same results as before. One `MarketSums` must serve two walks with different pair lists without being rebuilt. A cross object must rebuild when the legs change or the market sums grow, and it must report no coverage when its range no longer matches the market sums.